When a package is merged, working out which dictionary rows (countries, regions, cars, drivers) the package's clients and bookings point at reads the same tables again and again. The bookings table is scanned four times and the clients table twice, one pass per kind of ID. A package can hold many bookings, so these repeated scans slow the merge for no benefit. Each of these tables should be read only once while the same sets of referenced IDs are collected. Which IDs are found, and how errors are reported, should not change.

Right now `wskazanePrzez` takes a table, a list of column names and a single target set. It keeps only the columns that `wspolneKolumny` reports for both the package and the base database. It selects those columns from the package, then puts every non-null value of the selected columns into that one set. Because there is only one set per call, `slownikiPaczki` has to call it once for each kind of ID. That comes to two passes over `TS_Klienci` (IDK for countries, IDR for regions) and four over `TS_Zgloszenia` (Kraj1/Kraj2, Rejon1/Rejon2, A1/A2, IDK for drivers). Bookings are the large table, so most of the waste lands there.

The cause is the one-set signature. I'll let each requested column name its own destination, as a list of column/set pairs. Columns that map to the same set can repeat the set pointer, so Kraj1 and Kraj2 both go to `kraje`. While filtering by the common columns, I'll build a second list of set pointers parallel to `czytane`. In the row loop, column i then inserts into the set at position i. The two lists grow only together, so their indexes stay aligned even when the package lacks some columns. If no requested column exists, the early `return true` still applies.

Another option is to keep the old function and merge the separate calls one level up, by reading all columns into one set and sorting them afterwards. That loses which column a value came from, and the meaning differs per column: IDK is a country in clients but a driver in bookings. So the mapping has to travel with each column name. I'm using a QList of QPair rather than a QHash because the order must match the SELECT list and duplicate targets are normal.

The error handling stays as it is: a failed exec or a `lastError` after iteration still writes to `blad` and returns false, and nulls are still skipped. I'll take `q.value(i)` into a local once instead of calling it twice. `wskazanePrzez` may have callers besides `slownikiPaczki`; I need to check and convert any others to the pair form. After this, `slownikiPaczki` makes one call per table, and the later region-to-country step that reads `TS_Region` stays untouched.

A test should merge a package whose clients and bookings reference known countries, regions, cars and drivers, and check that each set holds exactly the expected IDs. The test should cover IDK being routed to countries for clients and to drivers for bookings. It should also cover a package missing some columns, such as no Rejon2, to prove the remaining columns still land in the right sets, and check that NULL values add nothing.